Choosing "종료" when the data log cannot be saved should not drop the link. If the operator decides to stay and save the lines elsewhere, the connection and the window should be left as they were. The closing window should not appear until the log question is settled.

Today onExitTriggered sets exiting_ at once and runs the exit command, so the link goes and msgForm_ starts before readyToClose ever asks about unsaved lines. If that save fails and the operator answers "stay", onExitAnswered only clears closePending_ and exiting_, but the exit command has already run. The fix is to ask about the log first. "종료" records that an exit is wanted and checks readyToClose. When the log is already dealt with, it goes straight on to the exit command and the close. When a note or question holds it, onExitNoteClosed or onExitAnswered carries on afterwards, with the exit command if an exit was requested and a plain close() otherwise. An answer of "stay" just drops the request. Because the log is now settled before the exit command runs, onDataLogStopRequested under exiting_ has nothing left to save.

In the test, the "save fails, operator stays" case should come from the menu exit, since that is where the link was lost. The leave case moves to the close box. The test should also check that frmMsg is not visible after staying, so that the exit has not begun.